When the metadata server (parlo-mds) gets SIGTERM and stops cleanly, its output should be exactly one line reporting the stop and how many clients were told out of service. Nothing after that line should look like an error. A clean stop should read as clean in operators' logs.

The existing StandIn test checks that the server registers routes and stops, but it never looks at what the process prints on the way down. The wanted behaviour is a single summary line, "parlo-mds: stopping, 0 clients told out of service", followed by nothing. The new test should pin that down. Any extra line after it, such as a failure or error message from teardown, is what I want to rule out. The shutdown path that emits that summary, and any teardown step that prints afterwards, still needs a look to make sure both hold.

For the test, I start the server with mdstest::WriteProcess and StartMds, send SIGTERM through Kill, which waits for exit, and then read from the pipe. The first WaitLine must equal the summary. The second read, with a 2000 timeout, must come back empty. I then clean up the namespace shm so other tests are not affected.